The New configuration dialog gives misleading messages. Typing "." or ".." reports a creation failure although such a directory plainly exists. A plain file with the entered name is reported as an existing configuration. The checks should run in the dialog's order: empty name, then an existing directory, then creation failure.

Right now `create_project` refuses ".", "..", separators and NUL as `Failed` before it looks for an existing entry. So "." and ".." never reach the `Exists` check. That check uses `fs::exists`, which is true for any kind of file, so a regular file named like the configuration is wrongly reported as `Exists`. I want to build the path first and test it with `common::is_directory`, so that only a directory counts as existing. After that comes the separator/NUL refusal and then `mkdir`, which fails on a plain file and gives `Failed`. "." and ".." then resolve to directories and give `Exists`, so they no longer need special cases.

To build the path I add a `project_dir` helper instead of using `fs::path`'s `operator/`. With `operator/`, an absolute name replaces `dir_projects`, while plain concatenation keeps an absolute name below it. Other places that turn a name into a directory should probably use `project_dir` too; that still needs a look. Tests should check these cases:
- an empty name gives `EmptyName`
- "." and ".." give `Exists`
- a file with the name gives `Failed`
- a name with a separator and no matching directory gives `Failed`
- a fresh name gives `Ok` and creates `bin`